The rule for when a numeric edit accepts a paste is written out twice: once in the Qt edit and once in the edit model. The fuzz harness also checks its own, looser version, asking only for non-empty text rather than a digit. These copies can drift apart. All three places should judge a paste by one shared rule.

Today TCustomNumEdit::TakesPastedText builds the text the paste would leave behind, then accepts it only if three things hold. The cleaned paste must contain an ASCII digit. The result must pass EnteredTextKeepsNumber. Its digit groups must pass DigitGroupsRegular. TNumberEditModel::Paste repeats the same digit lambda and the same two calls, but applies them to the cleaned text alone. The fuzzer decides "a paste the edit takes" with !pasted.empty() instead of the digit test. So it can check pastes the edits would refuse, such as a lone separator.

I'll put the rule in one NumberText function, PasteKeepsNumber, next to PastedNumberText. It takes two texts, because the Qt edit judges the text after the splice while the model replaces everything. The digit check stays on the pasted part, so a paste of only a separator or minus into text that already has digits is still refused. I'll declare the function in the header with a short comment and call it from all three places. The now-redundant comment in TakesPastedText goes. A test should pin down that a digit-free paste is refused even when the result would be valid, and that the model, the edit and the fuzzer accept the same pastes.